Several test comments in this file, and in the other test files, spill over onto a second line even though the sentence is short. Each one should fit on a single line and keep its meaning, including its pointer to tst_language, so the test sources read tighter and more uniformly.

In this file there are two comments above test slots in Form1Test that run to two lines. The one above editMenuAndKeys says "Modifica" is enabled as the editor allows, names the step via tst_language, and says its keys work in a raw preview. The one above layoutLinesUpAndClipsNothing describes 16 pairs a line, row labels, and captions that fit in each language per tst_language. Neither second line carries much, so each can be reworded to one line. Elsewhere the same reword says "raw view" where it said "raw preview", and I should match that here. The code of both tests stays as it is.

The main risk is dropping meaning. The tst_language reference has to survive, because it tells the reader where step names and captions are actually checked. I am trimming the wording rather than moving the detail into other comments. I should also check that each one-line comment stays within the file's line width, which the surrounding wrapping suggests is around 100 columns. Nothing here needs a new test. The existing suites should still build and pass unchanged.